Several source files are not wrapped the way our formatter would wrap them. Some lines run past the column limit, and others are broken at awkward places. Among them are the CRC bookkeeping in the deflate writer, a byte-count label, and some fuzz helpers. I want these files brought in line with the project's formatting style, so that running the formatter produces no changes. That keeps later diffs free of whitespace noise.

In writeDeflated, the CRC logic computes crc32 over text.head. It computes the body's CRC once and folds it in with crc32_combine for each of text.times repetitions. It then combines the tail's CRC at the end. That behaviour is correct and I am not touching it. The trouble is layout. The bodyCrc line runs past the limit, and the other three statements are wrapped by hand in ways the formatter would not choose: some break after the opening parenthesis of static_cast, and others align arguments under crc32. I will rewrap each statement the way the formatter wants. The head cast takes the outer call on the next line, and the tail cast keeps crc32_combine on its line and takes that call's arguments on the next line. The loop's assignment breaks after the equals sign. Only whitespace changes, and every token stays in the same order.

The same cleanup applies elsewhere. It covers the MiB suffix in bytesText, the kept column list in the fuzz code, writePlain's ofstream chain, and a long expect call. I would rather run the formatter over the affected files than rewrap by hand, so the result matches what CI or editors will produce. No tests are needed beyond a normal build and the existing test run. What matters is that the CRC values and sizes are unchanged, and the existing checks on deflated output probably already cover that.